When a parameter file is being written by another program, or was left half-written after a writer crashed, reading it fails with only the bare engine text such as "database is locked". That tells the user nothing useful. The reader should name the cause in a plain sentence, with the engine's text after it, so users know to wait or to repair the file instead of suspecting a bug.

ReadParameterFile runs two queries through Qt SQL, one on Settings and one on Properties. Whenever prepare, exec, next or the row loop fails with an error, it returns lastError().text() unchanged. The SqliteFile side is changing at the same time. It keeps the sqlite3 handle, stops opening files as immutable, sets a busy timeout, and gains an EngineError helper that looks at the extended error code. That helper puts "Another program is writing this file." in front of SQLITE_BUSY and the half-written sentence in front of SQLITE_READONLY_ROLLBACK. The tests call this on the file object as QueryError(lastError), so the Qt SQL path presumably forwards to EngineError through the stored handle. Because QSqlError's text alone does not carry the extended code, asking the connection is the right approach, and each call site here only has to pass the error through the file.

I'll send every return in this function through file.QueryError. That covers prepare, exec, the error check after the while loop, the Properties exec, and the branch where next fails with a valid error. The "has no row" and row-count messages don't come from the engine, so they stay as they are. Other readers of the same files probably need the same treatment and still need checking. Tests should confirm that a locked file and a hot journal produce the prefixed sentences, and that ordinary errors such as a missing table keep only the engine's text.